The WinHTTP and built-in HTTP client backends each spell out their own copy of the failure-reason texts. One set says why a call after a refused log-on is not sent, the other says why a lost kept-alive request was resent. The texts have to stay identical across backends, and keeping the copies in step by hand invites drift. They should be written once and shared.

Today both `SendRequest` implementations write the refused-log-on message inline, and each chooses between the "none are set" and "refused the credentials" wording. The resend path is also duplicated. Each backend formats "reset/closed by the server while the request was sent/before any answer" itself, stores a partial `m_resendReason`, and later appends the "sent again" or "failed" suffix when a `resendPass` flag is set. I'll move these texts into shared helpers declared beside the existing `Body*Reason` functions.

The helper takes `credentialsGiven`, which is the inverse of the old `none` test. So the WinHTTP call becomes "server state not failed, or a user, or a password, or the refusal carried credentials". The other backend's call is the same minus the last term. For resends, I'll keep the loss text in a string whose non-emptiness replaces the `resendPass` flag, and build the whole reason only once the copy went out or failed. A side effect is that `m_resendReason` no longer holds a half-built text between the two steps. Tests should pin each message's exact text in both backends, including the no-credentials case and both resend outcomes.